After a firmware update, the simulated board restarts from its bootloader and still reports the version text it had before. That makes it impossible to test how a host checks or shows the new version after a successful update. The user should be able to set the version the board reports once it restarts. If nothing is set, it should keep its old version, as a board still running old firmware would.

Today SimBoard's bootloader start handler only clears m_inBootloader and resets m_receiver when the restart or Go command hands control back to the motor application. The motor's registers are left alone, so reg::kFirmwareText keeps whatever it held at power-up. A host that reads the version after flashing always sees the old text. I'll add a firmwareAfterUpdate string to BoardFaults and fill it from a command-line option. The start handler will capture that string by value and write it as UTF-8 into kFirmwareText through motor.registers().setBytes. I capture the string rather than the faults struct because the lambda outlives the constructor. This also needs board_registers.h included.

When the string is empty, I skip the write. The board then keeps its version, which also models a failed update. The override only takes effect after a restart from the bootloader, so a board started with startInBootloader gets it too when it first leaves the bootloader. A test should confirm that kFirmwareText changes only after the start handler runs. It should also confirm the text stays the same when no version is given, and that a repeated restart writes the same text again.